The client can crash on exit while a large or damaged PDF is still being read. It should exit cleanly and at once, with no waiting on the reader and no crash from document state freed after the PDF library's own state has been torn down.

Today `run` clears the app delegate, drains the loop, and returns `status`. Static destructors then run. A PDF reader worker may still be busy, since a damaged document can hold it for minutes. Its late `post` lands in the loop's queue, and that queue is freed only when the loop itself is destroyed. By then the PDF library's state is already gone, so freeing the document crashes the exit.

The loop needs a terminal `end()`. It drops whatever is queued right now, makes later posts go nowhere, and returns how many workers are still running. Joining those workers would hang the exit, so I won't. If any are running, I flush `std::cout`, `std::cerr` and all C streams, then `std::_Exit(status)`, so no static destructor runs underneath a reader that is still working. With no workers left, the normal return stays. A test should pin down that a document posted after `end()` does not crash a normal exit, and that a large PDF left open lets the client end quickly.